The zen4 preset's register table, meaning the address, value and mask of each register in the order an apply writes them, is copied by hand in two test files. A change in one copy can silently drift from the other. The tests should share a single definition.

Right now the `Setting` struct and the `kZen4` array appear twice with identical contents. One copy sits at namespace scope in the test file that defines the `Machine` class. The other is a local struct and array inside the `AutoOnZen4WritesTheOverlappingRegistersInTableOrder` test of the MSR apply handler tests. If the preset changes and only one copy gets edited, the tests disagree about what an apply should write. I want to move the table into the shared testing header, in its MSR devices section, next to `kRegisterWindows`. I'll make it `inline constexpr` so several translation units can include it without ODR trouble. The comment should say that this is table order as an apply must write it, because the handler test depends on that order.

The handler test then iterates `testing::kZen4` and names `testing::Setting` explicitly. The `Machine` test file presumably sits in or uses that namespace, which I still need to check. The values must carry over exactly. 0xc0011021 is the one entry whose mask, 0xffffffffffffffdf, is not all ones, so the masked-write expectation (old & ~mask) | (value & mask) keeps exercising a partial write. No behaviour of the code under test changes. The point is only that both suites build against one table and still pass.